Tools that carry notes cell by cell can only ask for a note one cell at a time. For a sheet whose file already holds a comments part, that reparses the whole part on every lookup. We need a single read that returns every note of a sheet: the ones the file held and the ones set since, with the ones set since taking precedence.

Today carriedNote finds the comments relation, parses the part, builds the author list and walks commentList until it hits a matching ref. Any caller that wants all notes has to call it per cell and pay the parse each time. I'll pull the walk into an internal helper, forCarriedNotes, that calls a visitor with each parsed address and note and stops when the visitor returns false. carriedNote then becomes a visitor that stops at the first match, and a new carriedNotes collects everything into a map keyed by (row, column). That keeps one copy of the parsing logic rather than duplicating it. Using emplace means the first comment wins if a ref repeats, which matches carriedNote's first-match behaviour. Bad refs are still skipped.

I also need Worksheet::allNotes, which overlays m_notes on the carried map so that notes set later win. A test should mix file notes with a replaced note and a newly set one. It should check the count, the override, and that authors survive.